When the mail library can't attach a file while adding an e-mail, it saves the message anyway, and the command fails while leaving a half-made item behind. A failed add should change nothing and should say what couldn't be added. A failed edit should say the item was saved without the missing part.

Right now, after Add creates the e-mail and ReadMail reads it back, request.fields.CheckApplied(email) throws a Failure naming the missing attachment. By then the library has already saved the message. The user is told the command failed, but a new e-mail sits in the folder. Edit has the same check, and there the wording should simply say the item was saved without the part. The attachment check will now throw a distinct MissingPart. I'll wrap the check in a shared helper for new items and another for edited items, so that contacts, appointments and the templated kinds all behave the same way.

For the add, the helper takes a removal callback that calls DeleteEmail on the folder and item. If that delete fails, the message has to say the e-mail was saved but could not be removed. Any other Failure from CheckApplied passes through unchanged. The send-queued check still runs after this. Tests should cover two cases. First, an add whose attachment is dropped leaves no item and gets a "cannot create the e-mail" message. Second, an edit gets "was saved, but without the attachment".